The Save As dialog keeps its own list of filter labels, such as "SVG image (*.svg)", apart from the export code's list of formats and suffixes. So a format's name and extension live in two places, and adding or renaming a format means editing both and hoping they match. I want one place that describes each export format, its suffix and its human-readable filter text, with the save dialog drawing from it. The dialog should behave exactly as it does today: SVG first and proposed by default, suffix following the chosen filter.

Right now the save dialog defines its own kSaveFilters table that pairs each ExportFormat with a hard-coded filter string. formatOfFilter compares the filter the user picked against those strings, and the dialog builds its name filters from them. The suffix comes from suffixOf in the export code, which reads a separate kFormats table. The "svg" in "(*.svg)" and the "svg" from suffixOf are therefore written twice and can drift apart.

I'll add a descriptive kind to each kFormats entry, such as "SVG image", and expose fileFilterOf(format), which composes "kind (*.suffix)" from that entry. A small entryOf lookup serves both it and suffixOf. The dialog then keeps only an ordered array of formats, kSaveFormats, with SVG first because that is what it proposes. I considered keeping the per-dialog struct and deriving only the suffix, but then the label would still live outside the export code. Order is a dialog concern, so it stays local. Wherever the dialog hard-codes ExportFormat::Svg as the default, I'll use kSaveFormats[0], so the default can't disagree with the first filter. One edge case: entryOf falls back to the first entry for an unknown format, so suffixOf now returns "png" where it used to return an empty string. Every enum value has an entry, so this probably never happens.

A test should check that fileFilterOf gives exactly "SVG image (*.svg)", "PDF document (*.pdf)" and "PNG image (*.png)". It should also check that choosing each filter sets the matching default suffix.